Front-end screen changes are hand-wired in every click handler as paired hide/show calls, so screens can get out of step. One example is leaving a race from the pause screen, which shows the main menu directly. Every screen change should go through one shared, named table of transitions, so the menu flow stays consistent and easy to follow.

LeaveRaceForMenus currently clears offerTryAgain, shows the cursor, calls RestoreMenuScene, then calls ShowMainMenu directly before tearing down the client game and stopping game sounds. The pause, credits, options and character-select handlers now route through Follow with a source screen and an event name. This path is the escape-key exit from the pause menu, so it should do the same and follow the Pause screen's "escape key" transition rather than pick the main menu itself. That keeps the decision about where to land in the flow table, alongside the other Pause edges. The quit handler in the pause menu already follows its Pause "ButtonReturn" edge from the same point in its sequence. I'll include ScreenFlow.h here.

I'm keeping the call in the same place, after RestoreMenuScene and before EndClientGame, so the order of restore, show and teardown stays as it is. The flow table still needs a look to confirm it defines a Pause "escape key" edge. It also needs to confirm that edge hides the pause menu, since nothing here hides it explicitly. A test should check that escape from the pause menu lands on the main menu with the pause screen hidden.